The host's command-line parser reports failures through its own variant with a one-off error struct holding a message. Every caller has to unpack that variant by hand with holds_alternative, get_if and get, while the script parser in the same module has its own separate error shape. Bringing the option parser onto the project's common success-or-failure result keeps the error text exactly as it is today, such as "unknown option '--fast'". Callers and tests should then read it the same way they read other fallible results, and the bespoke error type should go away.

Today parseHostOptions returns std::variant<HostOptions, HostOptionsError>. HostOptionsError is a struct with one std::string message. Every failure path builds it inline: a value-taking flag with a missing or empty value, an unknown profile, a --scale that isn't a finite number above 0 and at most 8, an unknown device, an unknown option, --headless without --script, and --script without --headless. applicationMain checks it with std::get_if and pulls the options out with std::get, and the tests use holds_alternative. The script parser is moving to foundation::Result at the same time, so the host options are the odd one out.

I'll change the return type to foundation::Result<HostOptions> and turn each HostOptionsError{...} into foundation::Error{...} with the same string. That way the messages stay byte-for-byte the same. The success paths keep returning o directly, both the early return when help is set and the final one, and that relies on Result converting implicitly from a HostOptions value. I could keep the variant and add helpers, but that would be a second, local success-or-failure convention when the project already has one. This function is small and purely mechanical to convert. The control flow and the order of checks don't change, so the help flag still skips the headless/script pairing checks, and device still defaults by headless.

In the header, I drop <variant> and the HostOptionsError struct, include the foundation Result header, and add a comment saying the function fails with what is wrong with the command line. In applicationMain, the check becomes !parsed with parsed.error() printed after "sentrova: " followed by the usage text, and the exit code stays 2. Options are bound through *parsed. The `using` declarations for HostOptionsError and ScriptError in the tests have to go. Anything else naming HostOptionsError probably needs a look too.

The tests should assert truthiness and print ok.error() on failure. They should read the default device with ->device on an empty argument list, and still check that each bad case yields exactly its expected message, for example "unknown option '--fast'". Pinning the exact text matters most here, because the user-facing stderr output has to stay unchanged.